Reading input reports failure through a signed count of -1, with the reason left in errno or the thread's last error. The reason can be overwritten before anyone reads it, it is easy to ignore, and on Windows the code has to save and restore the last error around cleanup calls. Failures should carry their reason in the return value, so the read-ahead thread and its callers get the actual error with the count. The read-ahead tests need updating to match.

Today the read-ahead thread's Read callback returns a std::ptrdiff_t: the byte count, 0 at the end, or -1. After a -1, ReadInto asks platform::LastError() for the reason. The error therefore lives in ambient per-thread state, not in the value. That is fragile. Anything that runs between the failing call and the lookup can clobber it, and the Windows InputFile::Open already has to juggle SetLastError/GetLastError so that CloseHandle does not erase the reason. Because InputFile::Read, Open and Rewind are moving to platform::Result or std::error_code, the callback type should follow. Read becomes a function returning platform::Result<std::size_t>, and ReadInto copies either the count or read.Error() into the Block.

In these tests that means each lambda returns platform::Result<std::size_t>. The success cases wrap the size. The failing case now returns std::make_error_code(std::errc::io_error) directly instead of setting errno to EIO and returning -1. That is the point: the test no longer relies on errno surviving until ReadInto looks at it. The throwing lambda only needs its declared return type changed. Exceptions still reach Next() through block.thrown, and the test should still expect std::bad_alloc.

The assertions themselves stay as they are. Reads are handed out in order and end with the end marker. The first failing read yields size 5, then the error, after exactly two calls. An endless reader still stops when the caller stops early. Block.size stays signed with -1 for an error, so the existing checks on size still apply. I should still confirm that the error the test compares against is the io_error code that was returned, not a translated one.